The rules for which bytes may start a well-formed UTF-8 sequence, and what range its second byte must fall in (RFC 3629, section 4), are written out twice. The decoder has its own, and the code that checks whether a buffer is UTF-8 and how many trailing bytes to carry to the next piece has another. They agree today, but nothing keeps them in step, and a fix to one could silently leave the other behind. There should be one statement of these rules that both use, with no change to what either accepts or decodes.

Today `DecodeUtf8Sequence` handles each lead range in its own branch. For each one it checks that enough bytes are there, that every following byte is a trail byte, and the special second-byte limits for E0, ED, F0 and F4. It then builds the code point with a mask chosen for that length. In the other file, the private `StrictLength` repeats the same lead classification and second-byte bounds for `IsUtf8Bytes` and `CarryLength`. These are two copies of one table from the RFC.

I will move the classification into this header as `Utf8SequenceLength`. It returns the length (or 0), and through references it gives the low and high bound for the second byte. The other file includes the header and drops `StrictLength`. Its callers hold `uint8_t` bounds and an `int` count, so at those two call sites I cast the `size_t` result to `int`. The references there take `uint8_t`, which should bind to `unsigned char` on our targets; that is worth confirming when it builds. I could go the other way and have the validation code call the decoder, but the carry logic needs only the expected length of a possibly cut-off sequence, not a decoded value. A function that classifies the lead byte fits both uses.

The decoder then becomes generic. It gets the length and returns 0 for a non-lead byte or when `length > n`. It returns ASCII directly, and checks `p[1]` against the bounds. Since those bounds always lie within 0x80–0xBF, that one test also covers the trail-byte check for the second byte. Later bytes are checked with the usual 0xC0 mask. The lead mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks the branches used. Shifting in six bits per trail byte rebuilds the same value. Like the old code, it still reads `p[0]` before looking at `n`, so callers must pass at least one byte, as they do now.

Edge cases to hold steady: C0, C1 and F5 through FF are rejected. E0 needs a second byte of A0 or higher, which excludes over-long three-byte forms. ED stops at 9F, which keeps surrogates out. F0 needs 90 or higher, and F4 stops at 8F, which caps code points at U+10FFFF. A sequence cut short by `n` returns 0 and never reads past the end. The other callers of `DecodeUtf8Sequence` keep their signature and contract, so they probably need nothing, though a quick look is worthwhile.

Tests should pin both sides of every boundary: C1 and C2, DF and E0, and the second-byte limits for E0, ED, F0 and F4. They should cover a bad third or fourth byte, truncation at each length, and decoded values at U+007F, U+07FF, U+FFFF and U+10FFFF. The UTF-8 detection and carry-length tests should pass unchanged, which shows the shared rules did not shift.